The command line can only take a list of inputs from a regular .txt or .lst file. Users want to pipe a list in: "-" for standard input, or a pipe path such as /dev/stdin or a shell's <(...). They also want the NUL-separated output that `find -print0` writes, so paths with newlines still work. If the stream cannot be opened or read, the run should report why.

Today the list file code has splitListLines, which splits text into lines, and readListFile, which reads a whole regular file through the platform file helpers. A pipe or standard input has no size and cannot be read the same way. So I add a reader that works on a raw file descriptor. For "-" it uses STDIN_FILENO, and for any other path it uses open with O_RDONLY | O_CLOEXEC. It reads 64 KiB blocks until EOF, closes only the descriptor it opened itself, and then splits the bytes. In line mode the bytes go through decodeTextFile and splitListLines, just as file lists do. In NUL mode the bytes are split on '\0' and left undecoded, and empty fields are dropped. An empty field can come from a trailing NUL or from doubled separators.

Interruption needs care. A read from a terminal that is cut off by a signal returns EINTR. I retry in that case, unless stopSignal() says the user pressed Ctrl+C, and then I stop. The errno is captured before close(), and strerror of it is put into *error so the caller can name the reason. On any failure the output lines are cleared. The caller still needs to classify "-" and non-regular paths as list streams. Tests should cover NUL splitting with empty fields, a missing path giving an error, and reading a pipe to its end.